Replies to requests are matched only by type against a single "awaited" marker. A reply from any appliance on the LAN can satisfy a request sent to a different one. Once a later request replaces the marker, an earlier request's genuine answer is dropped. Stray terminal data also reaches the self-test. Replies should count only when they come from where the request went, each outstanding request should be tracked on its own, and some appliances' acknowledgement quirks should be tolerated.

Today Link exposes takeAnswer(type), which asks the dispatcher whether the awaited marker equals the reply type and clears it. That ignores the source entirely, so with two appliances on the network either one's dial or login result is accepted. Because there is only one marker, a login result that arrives after a typed line or a hang-up has overwritten the marker is lost. Link also keeps resetPending_ beside the dispatcher as ad hoc bookkeeping for reset acknowledgement.

I want the dispatcher to record each sent request with its destination, so that a reply answers it when the source matches. A broadcast destination accepts any source, and a source of 0 is accepted when the port cannot report sources. Link then forwards answer(replyType, source) and outstanding(requestType) instead of takeAnswer. Reset goes through the same send path, so resetPending_ goes away. Its readers still need checking. awaitReply keeps its name and role but now calls the dispatcher's await instead of expect. fromTarget gives the self-test a source check for terminal data. Tests should pin down that a dial result from a non-target source is ignored, that a broadcast target accepts anyone, and that a login result still counts after the marker moved on.